The main window's command tests press buttons, the Accept arrow, the combo boxes and the menu-bar titles by sending QTest clicks straight to each widget. A real press does not arrive that way. The window system hands it to the top-level window first, and the window passes it on to the widget under the pointer. The editor gate now judges presses at that widget, so these tests are running a path users never take, and they may pass while the real one is broken. The commands should be driven the way a user's press arrives, so the tests cover the real route.

Right now `act` in this fixture runs each mouse command by calling `QTest::mouseClick` on the widget itself. That covers `btnAccept`, with or without an offset for the arrow, `btnStart`, the demand and stock buttons cast to `QAbstractButton`, `tbDXF`, `cbLanguage`, `cbTrim` near its left edge, and the menu bar at the centre of the Edit or File title. That widget overload skips the window. The event filter that gates the open cell editor sees the press only on the widget, never on the top-level window first.

The filter is changing. When a press or wheel lands on a non-widget object and is not a Shortcut, it will let the event through, and judge it later at the widget the window hands it to, where it is clear whether the target is a Cancel, a scroll bar or another window's control. A test that clicks the widget directly never reaches that early return. It cannot show that the hand-off from window to widget still ends with the cell text taken for the right command. The fixture needs to deliver presses the way the platform does.

The shared test helpers header is getting `pressThroughWindow`. It takes the widget and an optional point in the widget's own coordinates, defaulting to the rect's centre. It maps that point to the top-level with `mapTo` and clicks the top's `windowHandle()`. I'll use it for every mouse command here. The offsets already in use carry over unchanged, because they are already in widget coordinates: `width() - 3` for the Accept arrow, x of 8 for the trim box, and the menu-bar `actionGeometry(...).center()` for the titles. I'm not writing a local helper in this file. The editor-gate test has its own `press` with an on/off switch, because it has to cover both routes, but here only the window route matters. The keyboard and close commands stay as they are: Ctrl+S through `keyClick` on `keyTarget(grid)`, and `Close` through `f2D->close()`. Key events don't take this window-first route.

Some edge cases need watching. `windowHandle()` is null until the widget is native, so the window has to be shown before any command runs. The setup probably already does that, but I should check. The mapped point has to land on the intended child and not on something overlapping it. For the Accept arrow, `width() - 3` stays inside the button, so mapping keeps it on target. For menu titles, the press goes through the window to the `QMenuBar` and should open the menu the same as before. The `qobject_cast<QAbstractButton*>` calls are kept as they are, in case any of those fields aren't plain `QAbstractButton*`.

The tests should keep every expectation they already had for each command, such as the cell text being taken first, a refusal showing its message, and Undo Accept still being reachable. The difference is that they now pass over the real delivery path. The gate test checks the same thing more directly: with `throughWindow` set, a no-focus button press should check the text with `aimedAtWhenChecked` equal to the pressed button.